The update-slot opening pass should let terminal slots connect together instead of one after another. When connections finish in a different order than the rows, each update box must still be enabled only for its own terminal. Stalled, refused, silent or late terminals must not leave a wrong box enabled.

The existing AbrirSlotsAtualizacao tests use terminals that either answer or don't. So they never check whether a box is tied to the wrong terminal when slot connects finish out of row order. Once the slots connect together, a late terminal such as 005 (behind a delay proxy) can finish after 006. A bookkeeping mix-up between the row index and the completion order would then enable the wrong box or open the wrong slot. I'll reuse the ConnectRace fixture from the shared test support, which the startup-pass test also uses. It builds 001 and 007 on a stalled proxy, 004 refusing at login, 005 late, 008 silent and 009 refused, plus the quick 002 and 006.

The test should pin down three things. The boxes map is exactly {2,5,6} all true. isOpen is true only for those numbers across 1..kSlotCount. The late relay saw at least one connection, which proves 005's slot really went through the slow path rather than being skipped. I'll also check that s.updated() stays empty, because this pass marks nothing.